In VST 3 hosts the editor ignores keyboard input. onKeyDown and onKeyUp always answer that the key was not used. A user therefore cannot type a parameter value into the editor's value entry, or close its menu with Escape, when the host forwards the keys. The editor should take the keys it needs and leave every other key to the host.

Today EditorView::onKeyDown and onKeyUp ignore all their arguments and return kResultFalse, so any key the host forwards is lost to the editor. To act on them, the view needs the VST 3 virtual key codes for the named keys the editor reads: back, return, enter, escape, end, home, left, right and delete. I am adding these to the SDK-style header next to ViewRect as a small int16 enum. I am not pulling in a fuller table. When a key has no virtual code it arrives as a plain character with keyCode 0.

In the view, a helper maps the virtual code to a GuiKey. Return and Enter both map to Enter. Code 0 falls back to GuiWindow::keyOfCharacter, and any other code is refused. onKeyDown passes the key to typeKey and catches exceptions so that none escape into the host. onKeyUp asks wantsKey, so a key-up is claimed only when the editor would use that key. The test pins down four things. A digit with no field open returns kResultFalse. Typing "1 kHz" into the Enter Value field produces no edits. Return then emits exactly begin, perform and end on A-Freq. The performed value matches what parseSetting yields for "A-Freq=1kHz".